CString carries an IsEmpty member that only repeats what GetLength already reports, so the class offers two ways to ask the same question and both have to be kept and tested. The wanted outcome is a smaller CString with a single way to check for emptiness, with every existing caller and test still building and checking the same empty and non-empty states as before.

Right now IsEmpty just returns whether m_nLength is 0, and GetLength returns m_nLength. Anything IsEmpty tells a caller, comparing GetLength against 0 tells it too. So I am dropping the declaration from the header and the definition from the source file rather than keeping a thin alias. Once it is gone, every use has to be rewritten or the build breaks. In the CString tests those uses are a default-constructed string, one built from a NULL LPCTSTR, a string assigned from an empty one, an empty buffer released with ReleaseBuffer(-1), and a string whose LoadString fails on a missing resource. Each becomes a check that GetLength is 0. In the about-dialog test the link-text check turns into EXPECT_NE(0, text.GetLength()). I still need to search the rest of the project, including non-test code, for remaining IsEmpty calls.

For the default-constructed string the rewrite leaves two identical GetLength assertions next to each other. That is redundant but harmless, and the check that the LPCTSTR points at a terminating zero still covers the buffer. The tests should keep pinning down the same edge cases: NULL construction gives length 0, assigning from empty resets the length, ReleaseBuffer(-1) recounts to 0, and a failed LoadString both returns FALSE and empties the string. Nearby, the menu tests switch to raw Win32 calls and the CRect test moves to PtInRect. That is probably part of the same trimming of wrapper methods, but I should confirm it in those classes before assuming it.